When a note is saved for the first time, or copied with "Save Note As a Copy...", and the user picks the file of another open note in the save dialog, the dialog first asks whether to replace that file. The save is then refused anyway. The user should get only the refusal, with no pointless replace prompt before it.

A copy aimed at another open note's file should also get its own message, one that talks about the copy. At present the user gets the generic one. The header documentation should describe both behaviours.

Today `_FileSaveNoteAs_Action` passes `GlobalModule::GetSaveAsQuillpadFile` a predicate that only recognizes the note's own file. Only that file skips the replace prompt, and only it is refused with `OwnFileCopyMessage`. `SaveNote` and `closeRule` call the dialog with no predicate at all. `RefuseFileOfAnotherNote` builds its message and shows it at the same moment, so nothing can ask ahead of time "would this file be refused?" and use the answer to decide whether the dialog should prompt. I'll split that into `SaveRefusal` and `CopyRefusal`, which return an optional message, and keep `RefuseFileOfAnotherNote` as the version that shows the message. Callers can then use one rule both as the dialog predicate and as the final check.

For a copy, the refusals are the own file, another open note's file (with a message specific to copies), and a closed listed note's file when the window already has a file. For a first save, a listed closed note's file stays allowed, because the entry becomes the note's. So its predicate must be `SaveRefusal`, not `CopyRefusal`. That also means `FileOfListedNoteMessage` only ever reaches copies, and I'll reword it for copies.

Tests should pin down three things. First, no replace prompt appears for another open note's file, in a first save, a copy, or a close-save. Second, the copy refusal message is the expected one. Third, a first save onto a listed note's file is still allowed.